The SMTP server configuration dialog takes a mail port that no TCP connection can use. It refuses a port that is not a number with "Enter an integer.", but a number such as 0, 65536 or 99999 gets through. That value can reach the stored settings or be used by the server-side email test, and mail then fails later with no clear reason. A mail port outside the usable TCP range should be refused at OK and at the test with the port prompt the device editor already shows ("Invalid data:Port"). The dialog should stay open with focus on the port field and nothing stored.

Today the dialog test only covers the malformed case. With "25x" in mailPortEdit, pressing OK keeps the dialog open, shows "Enter an integer.", and Cancel leaves the stored server and the port of 587 untouched. Nothing in the logic refuses an integer outside 1 to 65535, so out-of-range ports go straight through. I want the logic layer to check the range after parsing, with the same prompt text the device editor uses for ports. OK and OnServerSideEmailTest should both refuse such a port before anything reaches the store or the process-wide CSmtpSettings. Putting the check in the logic, not in a widget validator, keeps the behaviour testable without Qt and covers both entry points at once.

The edges are 0 and 65536 just outside the range, and 1 and 65535 just inside. A negative value such as "-25" needs care, because it parses as an integer and must still get the range prompt, not the integer one. In the logic tests I will open the dialog again for each port. Each refused case should give two prompts, one from OK and one from the test, with no test run and the settings unchanged. The two edge values inside the range must run the test once and be stored.

For the dialog test I am turning the single case into a table of port and expected prompt: "25x" with "Enter an integer.", and 0, 65536 and 99999 with "Invalid data:Port". Each pass uses its own scoped platform::ScriptedPrompts, so every case's prompts are checked alone, and SCOPED_TRACE names the port. Each case checks that the dialog stays visible after OK, that exec returns Rejected after Cancel, and that the server and port 587 are unchanged.